The per-layer type in a scene is called `SceneLayerSpec`, and the name undersells it. It is not a bare spec. It holds a layer's resolved kind, its source as slot, direction or colour, and its corners, so it is really a plan for building the layer. Rename it so the name says what it holds, and rename its resolver to match, so readers of the scene and layer code are not misled.

At present `Scene::Layers` is a vector of `SceneLayerSpec`. Each one comes from `ResolveLayerSpec`, which reads the type keyword and source text once, and then `SceneOf` copies the A–D corners onto it. By that point the struct carries everything needed to build the layer, and "Spec" makes it sound like unparsed input. I want `LayerPlan` and `ResolveLayerPlan`. I'm dropping the `Scene` prefix because the type already sits inside `Scene::Layers`.

This is a pure rename. The fields, the resolution switch and the comments stay as they are. The colour comment still says a bad colour text fails only when its layer is built. The declaration, the definition and `SceneOf` all have to change, and so does every test helper that builds layers: the slot-picture fixture, the `Layer` and `Section` helpers, the `MakeScene` overloads, and the resolver's own test name. I should also grep the rest of the project for leftover `SceneLayerSpec` uses and for local variables named `spec`. No new test is needed. The existing resolver test already pins the kind, the group, the source fields and the as-written texts, and it just needs to compile under the new names.